Naming an object's dynamic type at run time through type_name(typeid(x)) is only partly specified. The result should match type_name<T>() with every standard library. When T is a type that the compile-time form rejects, such as Box<int*>, the program should stop with a logic error instead of printing some name.

Today the header documents type_name(const std::type_info&) as spelling a run-time type "by the same rules" as type_name<T>(), so Box<double> comes out as "Box<Double>" either way. It does not say what happens when those rules give no name. type_name<T>() refuses to compile for a pointer that is not a C string, but the run-time path cannot refuse anything at compile time. It probably falls back to whatever the demangled or raw typeid name gives, and that can differ from one standard library to another.

The behaviour I want is that the run-time overload either produces exactly the compile-time spelling or calls console::fail. It should never make up a name. Other ways to handle the unnamed case would be returning an empty string or the raw typeid name. Failing is better because it treats the case the same way the compile-time form does: the type has no name. I still need to check that the run-time parser covers the same grammar as the template path on the supported libraries. Tests should check that a Box<double> reached through a base reference names "Box<Double>", and that naming Box<int*> at run time stops the program.